Controls such as buttons and sliders cannot notify anyone when the user acts on them. They have no target or action, and a numeric value can be read but not set. Controls need a Cocoa-style target/action dispatch so that window and view code can react to them, and a way to set a numeric value.

Right now NSControl only stores its value as a string in mString. intValue and doubleValue parse that string, and there is no setter for a numeric value. I want a target and an action selector on the control. I will not retain the target, which matches Cocoa and avoids retain cycles with the owner. sendAction should first try the target through tryToPerform, since a target might not be a responder. That is why I use a dynamic_cast to NSResponder. If there is no responder target, it walks the superview chain and calls performAction until one handles it. It returns whether some object performed the action. I retain self around the dispatch because the handler might remove the control and release it. With no action set it returns false at once.

I also make doubleValue virtual and add a virtual setDoubleValue. A slider can then keep a real number, while the base class formats with %g into the string. That is why I need <cstdio>. Tests should cover three cases: dispatch to the target, fallback to an ancestor view, and a false result when nothing handles the action. They should also check that setDoubleValue round-trips through stringValue.